The code that builds and wires the program's windows still uses the old form names (Form1, PPForma, Kozov_form, ZakazForm, SpeedButton3Click, d15box and the like). They say nothing about what each window or option is, which makes the wiring hard to read and easy to get wrong. These should become plain descriptive names throughout. Separately, the offer letter preview's file handling does not know which folder the user's dialogs currently use or which configuration file is open. It should follow both, as the rest of the program does.

Right now `CreateWindows` creates the main window and fourteen secondary windows, plus the comparison and offer windows. It stores them in `Windows` under the old form names, fills the `info` table that `OptionInfoClick` uses, and connects the main window's signals to the order, check list, offer, credit, comparison, about, trim, body and engine windows. The destructor has the order window write its settings if it is shown. It then deletes the offer and comparison windows and the secondaries, last created first. After that it resets the order document and deletes the main window last. None of this logic is wrong. The trouble is the names: `Kozov_form`, `ptf_Form` or `MomoForm` only make sense next to a comment, and two of them need one already.

I'm renaming the members of `Windows` to names that say what each window shows: `mainWindow`, `preheaterWindow`, `bodyTypesWindow`, `orderWindow`, `offerWindow` and so on. The `info` fields get the same treatment, as `preheater`, `bodyTypes`, `fogLamps` and the rest. Some names used here belong elsewhere and are renamed there in step: the option enum (`Opt::d15box` becomes `Opt::Alloys15`), the order window's print slot (`PrintClick`), and the order document's refresh (`OnVerbalToggled`). This file just has to keep up with them. I must keep both `secondary` arrays covering the same fourteen windows. The destructor's array should stay in reverse creation order, so the teardown order is exactly what it is today. The `orderWindow` settings write still comes first, and `mainWindow` is still deleted last.

The one real behaviour change concerns the offer window. Its constructor already takes callables: the offer maker, the settings path, and whether the credit calculator has a price. It never learns the folder the user's dialogs are working in or where the current configuration lives. So its own file dialogs probably open somewhere unrelated. I'll give it two more callables after construction. One returns `Ui().dialogFolder`. The other returns the configuration's `DocumentPath()`, converted with `QFile::decodeName`, so a path held as bytes becomes a proper `QString` whatever the local encoding. That needs `<QFile>`.

I'm passing functions rather than values because both answers change during a session. The user moves around in dialogs and opens other files, so the offer window has to ask at the moment it needs them. I'm also not handing the offer window a `MainWindow*`. The existing constructor deliberately keeps it unaware of the main window by going through lambdas, and I want the same pattern here. The lambdas capture `mainWindow` by pointer, which is fine: the main window is deleted after the offer window, so the captures never dangle while the offer window can call them.

Edge cases: before anything is saved or opened, `DocumentPath()` is probably empty. `decodeName` then yields an empty string, and the offer window has to treat that as "no document yet" rather than as a path. That still needs a look on its side. The comparison window keeps its file chooser from `ui`, and the engine connections still end with the window they serve, so nothing refreshes during teardown.

For testing, the screen test has to use the new member names. Its info-window list must still hold the same eleven windows, and the credit request there should pass the configuration's current total. The option click table test should carry every row over under the new enum names with the same expected texts and window class names. A check worth adding is that the offer window's dialog starts in the folder the main window last used, and that it follows a change to that folder within a session.